On camera screens that also carry a panel of controls, the layout leaves too little room. The picture always takes a fixed 0.42 of the screen height, and every view in a column sits 8 points below the one above it. With a panel added, the controls get crowded or pushed off the bottom of smaller screens. Screens with a panel should give the picture a smaller share of the height and stack their views more tightly. Screens without a panel should look exactly as they do now.

Right now registerLayout builds each screen from its list of outlets. A Kind::Picture outlet becomes a UIImageView whose height is floor(screen.size.height * 0.42). Each later view in a column is pinned 8 points under the previous one, which is tracked through lastIn per column. Neither value looks at what else is on the screen, so a screen that adds a Kind::Panel full of controls has to fit them below a picture that is just as tall as on a screen with no panel.

The layout is decided up front from the outlet list, so I can check once, with std::any_of, whether any outlet is a Kind::Panel. That flag then picks between two sets of values: 0.26 versus 0.42 for the picture height, and 4 versus 8 for the spacing between stacked views. I keep the flag per screen rather than per column. The picture and the root column both need to give way when a panel exists anywhere. The 16 and 4 top offsets for the first view in a column stay as they are. std::floor is already used, so I include <cmath> explicitly, along with <algorithm> for any_of.

Alongside this, the picture controller gets virtual willTakePicture and didShowPicture hooks, and instruction and question become virtual. This probably lets the panel screens react around capture; I need to check the subclasses that use them. A test should lay out one screen with a panel and one without. It should confirm the picture height uses the right fraction of the screen height. It should also confirm the gap between stacked views is 4 on the panel screen and still 8 on the other.